If I move to a row in the draw list and then save keno.old from another program while this window is inactive, the automatic check that follows loses my row. It should keep the row I moved to, as it does when the window is active.

MovedToRow decides whether the user has moved off the last row by reading List1->currentIndex(). The comment already notes that focusWidget() stays List1 while another window is active. However, the view probably gives up its current index when it loses focus and holds the row in kept_current_, to make it current again in focusInEvent. So while the window is inactive, currentIndex() is invalid, MovedToRow returns -1, and the check falls back as if the user had not moved. The unanswered branch of Check has the same fault, because it passes currentIndex().row() to ShowRows.

I would rather not reach into the view's kept index from Form1. Instead I'll give DrawListView a CurrentRow() that returns the current row, falls back to the kept row, and returns -1 when neither is set. MovedToRow then returns that row when the list has the focus and the row is not the last, and -1 otherwise. An invalid result still gives -1. Check uses CurrentRow() as well. A test should move up a few rows, activate another window, rewrite keno.old, and check that the same row is current once the form is active again.